The record-manager code lives under a directory and namespace called "platform". That name now also covers the Btrieve-style call layer, the headless console and other unrelated pieces, so it no longer says what anything is. The Btrieve emulation is moving to its own "btrieve" area, and the console is moving to "terminal". The shared test helpers are moving under a common support folder. This records test file still points at the old headers and the old namespace, so it has to follow the new layout to keep building. Its behaviour and assertions must not change.

Today this records test reaches the record manager through the "platform" include path and namespace. The symbols it uses that way are kStatusKeyNotFound, kStatusEndOfFile, ResetRecordManager, kPositionBlockSize and kBtrCreate. It also pulls btr_helpers.h from a sibling "../platform" test folder and records_fixture.h from beside itself. The project is splitting that layer, so the Btrieve pieces will sit under "btrieve" with a matching namespace. Test utilities like btr_helpers and records_fixture move into a shared "../support" directory. The new recutil process test already includes "../support/btr_helpers.h" and "btrieve/record_manager.h". Other benchmarks already switch to btrieve:: for BTRCALL constants and terminal:: for the headless console. This file is one of the stragglers.

I'm doing a straight rename, not adding a namespace alias or leaving forwarding headers under "platform". An alias would keep the old name alive and hide callers that never moved. The aim is for "platform" to stop meaning the record manager at all. So I rewrite the three include lines and each platform:: qualifier to btrieve::. The records/ includes stay as they are, because that module is not moving. I also keep the include block sorted, so the two "../support" headers come first, then btrieve, then records.

There is little room for edge cases here. The constants have to keep their values and names in the new namespace, or the status comparisons would quietly test something else. I'll check that btrieve::kStatusKeyNotFound and kStatusEndOfFile are the same constants that moved, not new ones. The test that builds a position block with kPositionBlockSize and calls BTRCALL with kBtrCreate directly depends on the block size matching what BTRCALL expects. It should keep working as long as BTRCALL and the constants come from the same header. Other test files and the build's include paths probably need the same update. The support directory needs to be on the include path, and any CMake source lists naming records_fixture's old location must be updated.

No new tests are needed. The existing ones should pin the behaviour down as before. That covers the key-not-found and end-of-file statuses, the record cut to the data buffer, and keys beyond the statistics buffer staying undefined. If they compile and pass unchanged apart from the qualifiers, the move has kept behaviour intact.